Each time the chapter page loses focus, it rewrites the chapter's text file and every stored voice-setting text, even when nothing was changed. This churns the file on disk and replaces hand-written or older record texts, such as " MP3". Only what actually changed should be written.

Right now storeChapterAndText calls Chapter::setVoiceSettings. That overwrites ch_voice_name, ch_voice_quality, ch_voice_speed, ch_voice_vol and ch_output_format with freshly formatted text. A record whose format reads " MP3" still parses to the same format, but it gets rewritten anyway. The text file is also saved through m_engine->saveTextFile on every loss of focus. I'll add an update variant in Chapter. It compares the parsed stored settings from voiceSettings() with the new ones and rewrites only the fields whose value differs. I prefer this to making setVoiceSettings itself conditional, because the full overwrite probably still has callers that want it.

For the text, the page needs a dirty flag. It is set on textChanged and cleared after loadFromChapter and after a successful save. The file must still be written when the input file name changes or the file does not exist yet. A test should check that the file's inode is unchanged and the stored text stays " MP3" after focus changes alone. It should also check that an edit does rewrite the file, and that picking WAV stores "wave".